All waitable objects in the POSIX emulation of the Win32 thread and wait calls share one process-wide wait lock. Every signal, every wait and even a simple thread-id or exit-code query contends with every other, so one busy component slows down all the others. Thread objects should guard their own state with a lock of their own, as the other waitable objects are moving to. There is also no way for a thread to change its own priority: only a handle from CreateThread is accepted. Provide GetCurrentThread and let SetThreadPriority accept it.

Today ThreadObject takes platform::WaitLockGuard, the single global mutex, around everything it touches. That covers publishing m_tid at the start of Run, recording the exit code and m_finished at the end, and the reads in Tid and ExitCode. m_started is a platform::WaitCondition tied to that same global mutex. CreateThread always blocks in WaitForTid until the new thread has reported its id, even when the caller passes no threadId pointer. The wait machinery in the kernel object code is being reworked: the global lock and WaitCondition go away, each LocalWaitable gets its own mutex, and waiters sleep on a private futex word. ThreadObject has to follow, or it will not build.

I use the object's own lock through the base class's guard and make m_started a plain pthread_cond_t on that lock. I init it in the constructor and destroy it in the destructor. The condition waits without a deadline, so the default clock is fine and no monotonic attribute is needed. The started signal concerns only this object, so it does not need the futex Waiter. Waiter exists to let one thread wait on several objects; a condition on the object's own mutex is the simpler fit here. Run still broadcasts under the lock, and the finished path still calls NotifyLocked under the same lock. Waiters linked to the object are then woken while its state is consistent.

I fold WaitForTid into Tid: it loops while m_tid is 0, sleeping on m_started. CreateThread then waits only when it needs to fill *threadId. Any later caller that needs the id, such as SetThreadPriority, waits in Tid instead. The wait is short, because the id is reported first thing in Run. ExitCode does not wait; it still reports STILL_ACTIVE until m_finished is set. The condition is destroyed only when the last reference goes. Anyone in Tid is holding a reference through the handle, so nothing should sleep on a destroyed condition.

For the current thread I add GetCurrentThread, returning the Win32 pseudo-handle value -2. It is not a kernel object, so KernelObject::FromHandle must reject it with ERROR_INVALID_HANDLE. The shared code is taking care of that, so waiting on it or closing it fails cleanly rather than dereferencing a bogus pointer. SetThreadPriority checks for the pseudo handle before looking the handle up and uses tid 0, which setpriority takes as the calling thread; Linux keeps nice values per thread. Because the handle is checked first, a bad real handle still reports an invalid handle before any range error. The priority range check and the -2 * priority mapping to a nice value apply to both paths unchanged. Raising priority may fail without privilege, and that maps to ERROR_ACCESS_DENIED as before.

The caller probably moves too: ParallelCommunication's TimeWatchRoutine looks set to raise its own priority, best effort, instead of StartTimeWatchRoutine doing it through the handle. The call sites there still need a look to confirm the handle is no longer needed for that.

A test should create a thread with a null threadId and check that the handle works. A later GetThreadId-style lookup or SetThreadPriority on it should see the right tid, and waiting on the handle should return once the routine ends with its exit code. SetThreadPriority(GetCurrentThread(), ...) should change only the calling thread's nice value and reject out-of-range priorities with ERROR_INVALID_PARAMETER. Waiting on or closing the pseudo handle should fail with ERROR_INVALID_HANDLE. A stress case with many threads signalling unrelated objects would show the loss of global contention.